A client that starts at the same address and port as one that has died gets no stream buffers from a signal session and no subscription values. The server should serve such a new client and not keep using connections that belonged to the client that is gone.

Today RemoteSignalSession::Forward loops on m_client->ForwardTo(m_relayRef) until m_closing is set. It never checks whether the connection to the receiver's endpoint still leads to a live process. When a new process binds the endpoint of one that is gone, the ORB can probably reuse the old, dead connection, and the buffers never arrive. The relay already has a Probe that calls into mci; I would rather call mci::Reach once before the first forward than probe on every call. Reach makes sure the connection reaches the target's process. If it fails, I record the reason through Fail, and Forward stops before the loop with m_relay->Failure() as the reason. In-process receivers skip this check because no connection is involved.

Subscriptions need the same treatment. RemoteSubscriptions::Add checks reachability only when the client has no subscription still being served, and StartThreads moves after that check so that a failure throws through the existing catch. A test should start a client on a fixed --listen port, kill it, start another on the same port, and expect it to receive buffers and values.